The events window can list, select, show details of and print the panel's events, but it cannot save the listed events to a spreadsheet-friendly file. Users who want to sort or archive a selection, for example only the timer-driven status changes, have to print it or copy it by hand. Add a way to export exactly the events currently listed (not the whole log) as a CSV file. The save dialog should propose a ".csv" name based on the open file, or a default name when there is none, and should add the extension if the user leaves it out. If the file cannot be written, an error message should say so and name the file.

Today the events window has a row of buttons, each created from a table entry that gives its text, an id, an object name and a slot: select, show all, print and file code. Printing works through stampaSu, which prints only the events in the current list (lista_), so a selection is respected. There is no way to write that same list to a file that other tools can open. I will add an "esportaCsv" entry to the button table. It sits next to printing because it does the same job for a different output.

I am splitting the slot in two, like stampa and stampaSu. esportaCsv builds the proposed name from the document's percorso(): same folder, same base name, ".csv" extension, or "eventi.csv" when the document has no path. It then runs a QFileDialog in save mode with a default suffix of "csv", so a typed name without an extension still ends up as .csv. esportaCsvSu takes the path, writes the listed events through a salvaCsvEventi helper that reports an error string, and on failure shows a message made of that error, a newline and the path, then returns false. Keeping the writer in the events layer, out of the widget, keeps the format testable without UI. Letting the widget pass the path directly lets the test check the failure case without driving a dialog. I build the dialog as an object rather than using the static getSaveFileName, because the test harness needs a real QFileDialog widget it can reach and accept. The header comment and declarations need updating, and I need a new text constant for the title and a filter constant.

Edge cases: the user cancels, or the dialog accepts with no file selected. Both simply return. A directory that does not exist has to produce the error message, not a silent failure. The path goes through QFile::encodeName so that non-ASCII names reach the writer correctly.

In the test file, the stampaSuPiuPagine test already scripts the selection dialog to keep only the timer changes (code 18). The new test needs that same step, so I will move it into a small helper, soloVariazioniDaTimer, and call it from both tests.

The test should set up four events alternating code 2 and 18, select only code 18, and export. It should check that the proposed name ends in ".csv", and it should choose a name without an extension so it can confirm that ".csv" is appended. Then it checks the file's contents. Splitting on '\n' gives exactly four pieces: the header, the two listed events, and an empty piece after the final CR LF. The first data row must start with the index, date, time, code and the description "Variazione di stato sistema da timer". The second must start with event 4's fields. Finally, calling esportaCsvSu on a path inside a missing folder must return false, and the message must start with "Impossibile scrivere il file CSV." and end with the path.